When the usbfs memory limit file holds a number too large or too small for an int, reading it has undefined results today. Such a value should instead be refused and reported as unreadable, like any other bad content, while valid in-range values keep parsing as before.

Right now `usbfs_get` reads the first line with `fgets` and parses it with `sscanf("%d")`, setting `val` to -1 only when the conversion fails. Per the C standard, the result of `%d` on a number that does not fit in an int is undefined, so content like 2147483648 or a long negative string could yield anything. I want to keep the `%d` behaviour: skip leading whitespace, accept a sign, and stop at the first non-digit so "  42 extra" still gives 42. `strtol` does all of that and reports overflow through `errno`. I clear `errno` first and require that `end` moved past `buf`. Because `long` may be wider than `int`, I also check the result against `INT_MIN` and `INT_MAX`. This needs `<cerrno>`, `<climits>` and `<cstdlib>`.

I only assign `val` on success. That relies on `val` starting at -1, which the existing empty-file case expecting -1 probably confirms, but I should check its initialisation. The tests should cover the int boundaries: 2147483647 is accepted, 2147483648 is refused, and a hugely negative value that overflows even `long` is also refused.